The config checker and the suite's programs disagree about what counts as a size value. The checker has its own idea of the format and its limits, so it can reject a value that the programs would read without trouble; a value such as "2 Mb" is one likely case. The checker should accept exactly the size values the programs can decode and reject the rest, so that a file it passes really works and a file it fails really would not.

Right now `is_size` parses the value itself. It reads leading decimal digits and gives up once the number passes `kMaxBytes` (2147483647). It then skips blanks or tabs and requires exactly one final character, b, k or m in either case. For k the number must stay at or below `kMaxKilo` (2097151), and for m at or below `kMaxMega` (2047). That is a second copy of rules that belong to the suite's size decoder, and the copy has drifted. Its single-character unit rule alone rejects a two-letter unit such as "Mb", which the programs probably accept.

I could widen the local parser to also take "kb"/"mb" and re-check the limits. That would still leave two definitions that can drift apart again. Instead I will ask the decoder itself: include its header and treat a value as a size exactly when `kx_decode_size` returns a non-negative result. Then the three limit constants and their comment go away. I still need to confirm that a negative return is how the decoder signals failure, including on overflow, on a bare number and on an empty string, and that the checker links against the library that provides it.

In the tests, the valid-file case should use a value in the form the programs read, such as "2 Mb", and still come out valid with empty stderr. The invalid-file case should keep reporting `max_size = 100` if the decoder rejects a number with no unit, as it probably does. I will check the expected finding text against what the decoder now decides.